When a template cannot be opened, each place that reports it picks between three messages through the same nested condition: a link not followed, no permission to read, or an unreadable file. The invoice workbook and the booking letter each carry their own copy of that choice. The wording and the order of the checks should live in one place, so the two callers cannot drift apart.

Today InvoicePrint::writeDocument tests book.linkRefused() first, then book.readDenied(), and otherwise falls back to unreadableTemplateText with TemplateKind::Workbook. PrintBooking::printLetter does the same with TemplateKind::WordDocument. The precedence is link, then denial, then unreadable. It is encoded twice, and the three separate text functions let a caller skip one or order them differently. I am folding them into one function. It takes the path, the kind, the optional link refusal, the denial flag and the detail, and it decides everything itself. The folder-versus-file branch stays inside it: if the refusal's path differs from the template's path, the link is a folder on the way, which gives message 66187 plus the cause; otherwise it is 66141 with who could change the link.

The same ids and wording are kept, so the messages a user sees should not change. The header comment merges the three descriptions, and <optional> gets included there. Both callers move to the new function. Any other caller of the old three functions still needs a look. A test should pin the precedence. A link refusal wins even when readDenied is also true. A refusal on a folder differs from one on the file itself. The unreadable text follows the kind.